Encoding large textures to DXT is slow because every 4 x 4 block of a level is compressed on one thread. Big levels should use several cores so that conversions finish sooner. The output bytes must stay identical to today's single-threaded result.

Right now FromArgb walks every block row and column of a compressed level in one loop. For each block it gathers 16 texels, repeating the last row and column at the edges, and calls EncodeDxtBlock to write into the level's byte buffer. Each block depends only on its own texels and writes its own fixed slice of the output. The encoder holds no state, so the work splits cleanly. I will cut the level into bands of whole block rows, one band per thread, and each thread writes only its own range. That way no locking is needed and the result matches a single pass. Splitting finer, say per block, would add overhead for nothing.

Small levels must stay on one thread. I want one worker per 64 x 64 blocks, capped at 8 and at hardware_concurrency. The worker count may never exceed the number of block rows. If a thread cannot be created, that band runs inline on the calling thread. I will declare the worker-count function and the blocks-per-worker constant in the header so a test can check the thresholds. Tests should also confirm that the multithreaded output matches a single-threaded encode byte for byte, including for sizes that are not multiples of 4.